The boss-frame source has its includes in no particular order. It also has one overlong step-walk line where the footfall check and its sound call sit on a single line. Bring both in line with the formatting the rest of the monster code is being moved to. That means sorted includes and wrapped long lines, so that diffs stay small and readable. Behaviour must not change.

Today the file's includes are mixed. The camera and effects headers come before the sound, player and sound-effects headers, and platform.h sits in the middle. In StepBoss, the footfall test checks whether m.animCounter is a multiple of stepTime and whether IsFootFall holds for the table entry. That test and the PlayBossFootFall call are crammed onto one line that runs past a sensible width. The same cleanup is happening in sibling sources: their includes are sorted alphabetically by path, and some switch bodies are reindented. So I am following that convention rather than inventing a per-file grouping, such as putting platform.h first.

The job is purely mechanical. I sort the includes lexically, which puts the game/frame headers first and platform.h last. Then I break the if after its condition and put the call on an indented line, without adding braces. I keep the condition and the call exactly as they are so the footfall timing stays the same. Reordering includes could expose a header that relies on an earlier include. A clean build covers that, and no new test is needed beyond the existing build and boss behaviour staying the same.